The play history refers to games by their row number in the game table. Because of that, it reads the table directly, keeps per-row caches that go stale whenever the table changes, and builds the Favourites, Recently played and Most played lists itself, as lists of table rows. The history should instead know a game only by its file (folder and name). Building lists of table rows should happen outside the history, in the code that deals with lists. Favourites, play counts, renames, imports and rejoining moved files must behave exactly as they do today.

Today every entry point of the history takes an `int RomIndex`: `History_Of`, `History_IsFavourite`, `History_SetFavourite`, `History_BeginSession`, `HistoryImport::RomIndex`, `History_FilesToRead` and the rejoin plan's `File::Index`. The implementation turns that index into a folder and file by reaching into `GameList`, with checks such as `GameListSize` and `Filename.isEmpty()`. It caches the database row in `s_known`, keyed by index, which stores the folder, file and size. The played-games cache also records, for each index, what the table held there. So the history depends on the library, and it has to guess when a row number stops meaning the same file.

The history only needs a path, so I'll make it take a game file value instead of an index and drop the include of the game list. `s_known` becomes keyed by path and keeps only the size and row id. A cached id is still valid while the file at that path keeps its size, which is the same guarantee as before without the table in the middle. `gameId` returns 0 for an empty game file, as it did for an empty filename.

I could keep `HistoryList_Members` and `History_Sorted` in the history and translate files back to rows inside it. That would leave the dependency on the table in place. Instead, the history will expose what the lists are built from:
- the played games, newest first, each with its last-played time, time played and play count;
- the set of favourite paths;
- a change counter.

Building the Favourites, Recently played and Most played lists, and sorting by last played or by play time, moves to the list code. That code already owns table rows.

The change counter matters because list builders need to know when to rebuild. Every place that drops the played cache will go through one helper that resets it and bumps the counter. `loadFavourites` bumps it too, since a joined game can bring its favourite mark to a new path. The played cache used to be dropped when the table changed. That trigger is no longer the history's concern: the cache now holds paths, not rows, so mapping them to rows after a rescan is the list builder's job.

Rejoining after a scan currently reads the table to find candidate files. `History_RejoinPlan` and `History_RejoinMoved` will take the listed games from the caller. When the rejoin is applied, it checks that each file is still there as it was read, not that a given row still lists it. The hashing step stays free to run on any thread, since it only reads files. Callers in the launch, rename, import and window code will probably need to pass the game file for a row. I still need to go through each of them.

The tests should show that behaviour is unchanged through the new signatures:
- a launch records one play and a plausible length;
- a killed session is kept with an unknown length after reopening;
- a moved or renamed file with the same size but different content is not joined, while the real one is joined exactly once;
- a rename carries the favourite mark and the play count at once;
- `HistoryList_Members(HistoryList::RecentlyPlayed)` still yields row 0 after the rename.

The last check proves that lists built from paths map back to the right row.